The designer's property inspector shows names and values but never says what the selected row is. You can't see its type, default or description without leaving the designer. For a colour, nothing shows how it contrasts with the colours it is drawn against, or whether it meets AA or AAA. A line below the inspector should explain the selected row. For a failing colour pair it should offer a suggested colour on Ctrl+K that a single Ctrl+Z undoes.

Today the inspector only lists rows. The designer form has no place to put an explanation, and the inspector does not tell anyone when its selected row changes. So first I give TPropertyInspector an OnSelectRow notification. It fires from SetSelectedRow when the row actually changes, and also at the end of Rebuild. Rebuild matters because after an edit, or after a new selection, the same row index can show something else. The form hooks OnSelectRow to UpdateDescription. The destructor clears the hook before emptying the selection, so nothing calls back into a form that is being torn down. Resized takes the description line's default height out of the inspector's height so the line fits underneath. UpdateDescription writes a first line with the row path, the type and any default, then the property's description if it has one. For TIWColor or TColor on a single selected object, it adds two lines per pair from the page contrast findings: the ratio against the other colour, then a passes/fails verdict and, where a pair fails, the Ctrl+K suggestion.

The test should pin the exact line layout for Appearance.TextColor on ButtonOrder. It should check the header prefix, the description taken straight from the prop info, and the ratio against the background ("4.24:1 on Appearance.BackgroundColor"). It should then check "fails AA, fails AAA; Ctrl+K:". After Ctrl+K the line should say it passes and the colour should no longer be White. One Ctrl+Z should restore White. Finally a number row like Left should give exactly two lines and no pairs.